Writing fixed-width decimal digit groups is slower than it should be. The digit writer builds each group with many two-byte stores into a scratch buffer and then copies a tail slice of that buffer to the output. Reading back data that was just written by several small stores stalls the CPU, and this routine sits on the hot path of number formatting. Digit output should be assembled so that the hot path avoids that read-back stall. The output must not change: same digits, same leading zeros. Only little-endian targets need to be supported, and the build should fail clearly elsewhere.

Today `put8` writes eight digits of `d` into `out` by taking four two-character entries from `kDigitPairs`. `put_digits<N>` calls it up to three times into a 24-byte `tmp` array, filling positions 16, 8 and 0, and then memcpy's the last N bytes to `out`. That final copy reads a region that was filled a moment earlier by several two-byte stores. Store forwarding cannot merge narrow stores into one wide load, so the load waits until the stores retire. In a tight formatting loop this is a steady cost.

My fix is to assemble the eight digit characters in a 64-bit register and store them once. `digits8` memcpy's the four pairs into `uint16_t` locals and ORs them together, with the first pair in the low 16 bits. On a little-endian machine a memcpy of that word then writes the characters in reading order. For N below 8 I shift right by 8*(8-N) to drop the leading characters and copy N bytes. That only works if `d < 10^N`, so I tighten the precondition to say so. Before, higher digits were silently cut off; now the caller must guarantee the value fits. I'll check the call sites for this. For N above 8 I recurse: `d / 100000000` goes through `put_digits<N-8>` at `out`, and `d % 100000000` goes through `put_digits<8>` at `out + N - 8`. With N capped at 17 the recursion is at most three levels and all of it happens at compile time. The high part fits in a `uint32_t` for N-8 ≤ 9? It does even for N-8 = 9, and the recursion splits that again, so each `digits8` call gets a value below 10^8.

The byte-order assumption gets a `static_assert` on `std::endian::native`, which needs `<bit>`. I could swap bytes on big-endian instead, but nothing targets it, so a clear compile error is better than an untested path. I keep `kDigitPairs` as it is. The memcpy into `uint16_t` avoids aliasing and alignment trouble. The old cap of 24 drops to 17, so any caller using N from 18 to 24 would now break, and I need to check that none exists.

Tests should cover each N from 1 to 17 at the edges: 0, `10^N - 1`, and values with zeros inside, such as 10000000 and 100000001. That confirms leading zeros, the shift, and the split at 8 digits. They should also check that exactly N bytes are written, with a guard byte after the output left untouched.